The main-window test suites each carry their own copies of the same setup helpers. There is a helper that opens the window on the virtual interface, one that reaches the Core Audio engine, and one that starts a recording take. Some suites also repeat the take-start steps inline. One test writes a screenshot to a fixed /tmp path on every run. The shared helpers should live in one place that every main-window suite can use. Screenshots should be written only when a developer asks for them, so ordinary runs leave no files behind.

Right now the rows test fixture defines its own makeDeviceWindow, which seeds "audio.device" as "Virtual Interface" and then calls makeWindow. It also has its own coreEngine, a dynamic_cast of window_->engine() to AudioEngine_CoreAudio. The device test fixture has its own startTake. One snapshot/quit test spells out the routing, arming, block rendering and startRecording steps inline. The channel-strip test saves dialog->grab() to a hard-coded /tmp file and asserts that the save succeeds. That assertion can fail on a machine where /tmp is not writable, and otherwise every run leaves a file in /tmp.

I want to move makeDeviceWindow, coreEngine and startTake into the common MainWindowTest base, so each suite inherits them instead of copying them. This base file then needs the AudioEngine_CoreAudio header. startTake keeps its ASSERT_TRUE calls, so a failure inside it aborts only the helper itself. That is why callers must wrap it, as the snapshot test does with ASSERT_NO_FATAL_FAILURE(startTake(engine)). For pictures I add a static keepPicture(widget, name) helper. It reads the TONVALE_SCREENSHOT_DIR environment variable and, when the variable is set, saves <name>.png in that folder using QDir::filePath. When the variable is unset it does nothing, so there is no assertion and no file. I keep this a best-effort action rather than a check, because a picture is for people to look at, not something a test should verify.

After the move, the per-suite copies have to go: the rows fixture's makeDeviceWindow and coreEngine, and the device fixture's startTake. Any /tmp grab should become a keepPicture call. Tests that already use these helpers should still compile and pass unchanged, since only where the helpers live changes, not what they do.